When the config directory's volume fills up while a new playlist's folder scan is being written, creating the playlist should not be left hanging or block other changes. The create should still answer at once and finish, with an empty playlist that is clearly reported as incomplete. The report should give the reason (no space left on device) in both `tarnwick status` and the GUI status. Deleting another playlist must still work even when not a byte is free. Once there is room again, `tarnwick rescan` should fill the playlist and clear the incomplete report. A full disk must never leave the config half-changed or hold up later changes.

The write-failure tests already guard the rule that a command leaves the config directory in the old state or the new one, never in between. A create, though, does two kinds of writing. It writes a few small files (settings, ices config, folders) and then a folder scan that can be large. I need to check what the create path does today when the scan write fails with ENOSPC. My guess is that it either fails the whole command or leaves a journaled change behind, and that change then sits in front of every later command. Neither is good. The user asked for a playlist, the small files fit, and only the scan could not be stored.

The outcome I want is that the create ends. The playlist file exists and is empty, and the playlist is marked incomplete with a reason. The reason should read "the folder scan could not be written: No space left on device". No `.wl-journal` should remain, and status should show no `change` line. I am deliberately not reusing the waiting-change mechanism that the health tests use for a port change that cannot be renamed into place. There, the staged files are complete, and retrying the rename later is the right answer. Here, nothing is staged that could be retried. The scan has to be redone, and that already has a user-facing command, `rescan`. A journal entry would also keep blocking other changes for as long as the disk stays full, which is exactly what should not happen.

Several places have to change. The create path must record the incomplete state and succeed rather than fail. `tarnwick status` needs an "incomplete\tName\treason" line. `GUI_ice_status` needs an `<incomplete><name>…</name><reason>…</reason></incomplete>` element at the end of its config. `rescan` must remove the marker once the playlist is fully written. Delete must also clear any marker for the playlist it removes. I should check that recording the marker itself cannot fail for lack of room. If it can, it needs to be tiny or written before the scan.

The edge cases matter. The marker has to survive while the disk stays full. A delete on a volume with zero free bytes has to succeed, so it must not need any new space: it should unlink files rather than write a journal first, or use only what unlinking frees. The rescan must go back through the same all-or-nothing writing, so that a second failure leaves the marker in place instead of a partial playlist.

The test should mount a small tmpfs (256k) over the config directory. That only works inside the sandbox script, so it skips otherwise, like the read-only health test. It creates 600 long-named tracks so the scan needs roughly 60 KiB. It then fills the volume with a filler file and truncates it by six 4096-byte blocks, leaving room for the small files but not the scan. Several things should be pinned down. The create of "Big" returns `<res>1</res>`, leaves no journal, and produces an empty playlist. Status and the GUI both carry the exact reason, and status shows no change line. After topping the filler up until writes fail, deleting "Old" succeeds and all four of its files are gone.

After unlinking the filler, `rescan Big` exits 0 and writes 600 lines. The marker file is gone, and neither status nor the GUI mentions incomplete. The test ends by killing source clients and detaching the mount so later tests start clean.